Doors that read PCBOARD.SYS or USERS.SYS stop with an error on boards other than PCBoard. Those boards write the drop file but no PCBOARD.DAT, and often no USERS file either. When either file is absent, the call should run from the drop files alone and write nothing to a USERS file. A PCBOARD.DAT that exists but cannot be read, or is too short, should still be reported as an error. Writing the USERS record back should also leave text fields the door did not change byte-for-byte as the board wrote them.

At present `ReadPcbDat` takes `PCBDAT` from the environment, or else the name beside the drop file, and opens it with `DropLines`. Any failure there goes to the error trap at `kPcbDatLocation`, including a file that simply does not exist. Line 29 then becomes `UsersPath` without question. `ReadUsersRecord` calls `ReadNumberedRecord` on that path, so a missing USERS file also traps. On the way out, `UsersRecordToWrite` stores every text field from the session, and `WriteUsersRecord` writes the record back. This works on PCBoard, but a board that only writes PCBOARD.SYS or USERS.SYS cannot run the door at all.

I want "missing" to mean the name points to nothing. It should not cover "there but unreadable". Catching the open error and treating code 53 as absent would also swallow other failures, and it would depend on how `DropLines` reports them. So I'll write a small helper that stats the DOS name through `ResolveDosPath`. It counts as missing only on `ENOENT` or `ENOTDIR`. A permission problem or a directory in the way still reaches `DropLines`, which reports the real cause. A short PCBOARD.DAT still throws 62 "Input Past End". I apply the same test to the USERS path on line 29: if that file is gone, `UsersPath` stays empty.

An empty `UsersPath` becomes the single signal that there is no USERS record. `ReadPcbDat` clears it first, so a second call in the same session cannot inherit a stale path. `ReadUsersRecord` then fills in what the record would have supplied with the defaults the record-less formats use: last call "01-01-80" and, for `kPcboardSys`, one call on. `UsersRecordToWrite` returns the image untouched, and `WriteUsersRecord` writes nothing. Beyond this file, the USERS.SYS writer's expiry field comes from the USERS file. It has to leave the board's word at offset 222 alone when there is no path. The header comments for these functions need rewording to match.

The text-field change comes from the same concern about writing back bytes we do not own. USERS.SYS pads some fields with zero bytes. Storing the session value unconditionally rewrites those fields even when the door never touched them. So both `Trimmed` and `AsItIs` will compare the record's current value, read the same way the reader reads it, with the session value. They store only on a difference. When they do store, zero bytes become blanks, because that is how the record pads.

Edge cases. `PCBDAT` set to a nonexistent file behaves like no PCBOARD.DAT, which I think is right on such boards. A PCBOARD.DAT that exists but whose line 29 names a missing file still needs the full 119 lines. Fields read from the drop file itself still go back to it, so numeric USERS fields simply stay at whatever the session holds. I should probably check that nothing later reads `UsersRecord` expecting real data when the path is empty.

Tests should cover these cases:
- No PCBOARD.DAT: `UsersPath` is empty, last call is "01-01-80", and times on is 1 for PCBOARD.SYS but unchanged for USERS.SYS.
- PCBOARD.DAT present with its USERS file missing gives the same result.
- An unreadable or short PCBOARD.DAT still traps.
- A round trip with no field changes leaves the USERS record identical, zero padding included.
- A changed field containing a zero byte is written with a blank.
- With no USERS file, the USERS.SYS expiry word is left as the board wrote it.